When the launcher is killed or crashes while preparing the game, the tools it started keep running. These include the compiler, armlift and the helpers run with a time limit. They go on using CPU and disk and writing into the install folder with no launcher left to watch them or clean up. A launcher started afterwards can then run into that leftover work. Tools should end when the launcher that started them ends, however it ends. The game, and a new launcher started by this one, must still keep running after it exits.

Today `run_with` starts every tool through `spawn`, which wraps `posix_spawn`. It sets up the standard descriptors, the working directory and, when there is a time limit, a process group of the child's own. Nothing ties the child's life to the launcher's. Once the launcher is gone, the child is reparented and runs to completion. `spawn` is also the right call for the game and for starting a new launcher, and those must outlive us, so I can't simply change its behaviour. I'll leave `spawn` as it is, note in its comment that it is for things that must outlive the launcher, and give tools a separate path.

The kernel mechanism I want is `PR_SET_PDEATHSIG` with `SIGKILL`, set in the child before exec. `posix_spawn` has no attribute for that, so the tool path has to use `fork` and `execve` directly. Between fork and exec the child may only make async-signal-safe calls. So I build argv with `argv_of` and pick the directory pointer before forking. In the child I only call `setpgid`, `prctl`, `getppid`, `dup2`, `chdir`, `execve`, `write` and `_exit`. The death signal fires when the thread that forked ends, not only the process. A launcher being killed ends that thread, and `run_with` presumably waits for its tool on the same thread. Still, I'll state this in the comment so nobody calls it from a short-lived thread.

There are several races to handle. The launcher can die between `fork` and the `prctl` call, in which case the signal is never armed. I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches after `prctl`. For the process group, both the parent and the child call `setpgid`. Whichever runs second fails harmlessly, and the group exists before the parent might signal it for a timeout. `posix_spawn` reported exec failure through its return code, so I need an equivalent. I'll use a pipe created with `O_CLOEXEC`. A successful exec closes it, and the parent's read returns nothing. On failure the child writes its errno and the parent reads a full int, reaps the child with `wait_for` and returns false, as before. Reads and writes on that pipe retry on `EINTR`. `dup2` clears close-on-exec on descriptors 0, 1 and 2, so the tool still gets its input and output while the other pipe ends stay private. `execve` takes `argv[0]` as a path and passes `environ`. That should match the old behaviour, but whether `posix_spawn` or `posix_spawnp` was used still needs a look.

`prctl` and `pipe2` are Linux facilities, while this file is meant for POSIX in general. If the project builds on other Unix systems, it still needs a look whether they need a guard. Only the call in `run_with` switches to the new path. The game and relaunch paths keep `spawn`.

A test should check that a long-running tool started through `run_with` is gone once the launcher process is killed. It should also check that a tool path that cannot be executed still makes the start fail cleanly without leaving a zombie. Output capture and the time-limited group kill must behave as before.